The web tab of the main window shows only a placeholder today. Users want a real web view in that tab: it should browse pages, with Back, Forward, Copy and Select All in its context menu and link tips in the status bar. The HTML view can only show the fixed skeleton page it builds for itself.

Right now CHtmlView always creates its own SkeletonPage, installs it with setPage, and runs every call through m_page: body writes, background colour, scripts, Copy, Select All and CanCopy. The main window builds a placeholder for the web tab because no view can show a page object handed to it from outside. I am keeping one view class rather than writing a second class from QWebEngineView, so the context menu, status tips and copy handling stay shared. To do that I add a protected constructor that takes a browsing QWebEnginePage, makes it a child of the view, and leaves m_page null. A new m_shown pointer refers to whichever page is on show, and the loadFinished and linkHovered connections move into one shared helper.

The main edge case is Page() returning null. FilePolicy is meant for skeleton views only, and CSBHtmlView has to skip portion scaling when it has no skeleton. I still need to check CanSelectAll and NavigateSkeleton, because they may still use m_page. Tests should check that a browsing view shows its given page, that Copy goes to that page, and that Page() is null for it.